The recent-files list and the remembered dialog folder are read from and written to the system's settings store through global helpers. Because of that, tests touch the real user registry or settings file and cannot check what was stored without opening it themselves. These values should go to whichever settings store the window is given, so a test can supply its own and inspect it.

Right now RecentFilesMenu loads its list with the free function GetUserList(kRecentFilesValue) in its constructor. On load it skips empty entries and stops once it has kRecentFileCount paths. SetFiles writes the list back with SetUserList. Both are globals that reach the native store. The window context already carries the prompts, the port probe and the serial ports so that tests can swap them. I plan to add the settings store to that context and have the menu take a SettingsStore reference in its constructor, held as store_. A reference fits because the store comes from the context, which probably outlives the menu. I prefer this to keeping a global and switching it in tests, because that would still be hidden state shared between tests.

The rest of the change is routine: MainWindow::SetUpDesktop passes context_.settings() to the menu. The header needs a forward declaration of SettingsStore and the new parameter placed before parent. The cleanup on load and the behaviour when the store cannot be written stay the same. Other callers of the globals, such as the last-used folder helpers and the language and COM-port lookups, should move to the store in the same step. The test that removes a missing recent file should then read the list from the test's own store instead of opening QSettings.